The mail window only offers moving a single message to a folder. Users also need to create, rename and delete folders and empty the trash from the window. The folder picker should say what it is being used for, since it will serve more than one action. These actions need tests in the window fixture, including cases where a dialog is still open when something else happens.

This file is the test fixture for MailWindowState. Today it wires `chooseFolder` as a callback that takes only the candidate list. It records that list in `offered` and answers immediately from the `chosenFolders` queue, or with no answer when the queue is empty. The production side is moving to a `chooseFolder` that also carries a title, with "Move to folder" used for moves. It is also gaining a folder name prompt driven by a `FolderNameRequest`. The fixture has to follow both signatures or it won't compile.

I record each title in `chooserTitles` so tests can check which action opened the picker. For the name prompt I mirror the existing pattern. Requests go into `nameRequests`, answers come from a `folderNames` deque, and an empty deque means the user cancelled.

Some tests need the picker to stay open while a refresh or a second action runs. To allow that, I add an optional `chooserOpen` shared outcome. When it is set, the callback awaits it before answering. I copy it into a local before awaiting so the test can reset the member while the dialog is pending. Tests should check titles, name requests and cancellation, and they should check what happens when state changes under an open picker.